The delivery-notice code and the bounce step each carry their own private copy of the same helper. It takes a peer's text and drops CR and LF so the text fits on one header or body line. The two copies sit under different names, headerValue and OneLine, and can drift apart. I want one shared definition that both places use. It must keep today's behaviour: every CR and LF dropped, and null giving an empty string. That way a fix to one can never miss the other.

In this file, headerValue walks the text, treating null as empty, and keeps every character except '\r' and '\n'. It is used by headerLine, by readLevels for the NotifyAddr setting, by newNotice for the recipient address, and by queueNotice before the address goes to recordGeneratedQueued. The bounce step has OneLine, which does exactly the same thing in its anonymous namespace. I could leave each copy where it is, or expose headerValue. The bounce module already owns the sibling shared helper breakDoubleSpaces, and its header already declares that helper. So I move the body there with external linkage as WithoutLineBreaks, declare it in that header, and document that it handles addresses, replies and names, with null giving "". That also lists it next to breakDoubleSpaces in the file's overview comment.

Here I delete headerValue and call WithoutLineBreaks at its four call sites. OneLine goes away, and its callers switch too: the gateway address in the constructor, the DSN's To address and Subject, and the recipient address in addDSNRecipient. This file probably already includes the bounce header for breakDoubleSpaces, but I should check that the include is there. I also need to check that no other code calls headerValue or OneLine. The status-text helper below is different, because it turns CR and LF into blanks rather than dropping them, so it stays separate. A test should pin down that null gives an empty string, that a lone CR, a lone LF and a CRLF pair all disappear, and that a NotifyAddr value with an embedded line break comes out as one line.